Every test file repeats the same includes (gtest, the Qt printers, the temp folder, the record file) and sometimes its own small record helpers. Tests should rely on the shared fixtures header and be trimmed of redundant checks, so the suite stays short and consistent.

This merge-rules test includes support/Fixtures.h and, alongside it, data/RecordFile.h, support/QtPrinters.h, support/TempFolder.h and gtest. The other test files I am tidying now lean on Fixtures.h alone, and they still use TempFolder, RecordFile, the printers and TEST. So Fixtures.h probably already pulls in all of those, which makes the extra includes here dead weight. I want each test file to start from the one shared header and add only what is really its own. I also want to drop local helpers such as the item builder in the record-file tests in favour of shared ones like listItem. Before relying on this, I still need to confirm that Fixtures.h really exports every one of these pieces.

In ImportSkipsMissingOrShortFilesAndReopensTheProductFile I will remove the check on r.imported. The test still checks that the result is ok, that products.count() is 3 after the file is reopened, what grocery.old holds, and that the last progress report is (3, 3). Those checks cover what the test is about, so the separate imported count is probably redundant. I will check whether anything else still reads that field. The test should keep pinning the reopened count, the old file's bytes, and the final progress call.